The simulated ECU always programs cleanly, so a flashing tool cannot be tested against a programming failure. It should be possible to make the simulator stop answering or restart at a chosen TransferData of an application download, or fail every download's CRC check, while the stored contents stay unchanged.

FlashProgrammer currently tracks the step, block id, sequence and collected data of a download. From outside, nothing shows whether an application block is mid-transfer or how many pieces have arrived, and nothing can spoil what lands in memory. The diagnostic server needs both facts to strike at the Nth TransferData of a download other than the flash driver's. So I am adding a predicate, downloadingApplication (Step::Transfer and m_id is not kFlashDriver), and a m_pieces count. requestDownload resets the count, and transferData increments it on each accepted piece.

For the CRC fault, I don't want to fake the answer in checkMemory. I would rather corrupt the data itself: one bit flipped in the first byte of the first piece, when that piece is non-empty, of every download except the driver's. That way the existing check fails honestly, and the stored block is never touched. A test should confirm that the driver still downloads cleanly, and that a corrupted application download gets status 1 and leaves the old contents in place.